When the main window is closed today it simply goes, even if the page in it holds unsaved input such as a half-filled form or an edited price list. On GTK there is also no way to put the page's "leave this page?" question to the user. I want closing the window to be stoppable when the page needs a say. I also want a plain two-button question shown over the window, with keeping the page as the default: Return, Escape and the dialog's close button must all keep. That way the user never loses work by an accidental close or keystroke.

Right now `GtkMainWindow::onCloseRequest` always saves the frame, sets `frameSaved` and returns FALSE, so GTK closes the window without asking anyone. The window also has nothing that can show a yes/no question. The delegate interface now carries `runBeforeUnloadConfirmPanel` with an answer callback, and the web view gains `tryClose`. So the main window needs two things: a hook that can veto its own close, and a way to present a question and report the answer back.

For the veto I add an optional `shouldClose` callback. If it is set and returns false, `onCloseRequest` returns TRUE and does nothing else. In that case the frame is deliberately not saved, because the window is staying. The application probably then lets the page decide and closes the window again later. On that second close-request `shouldClose` has to say yes, or the window can never close. That logic belongs to whoever sets the callback, and I still need to check it there.

For the question I build a small modal window by hand: transient for the main window, not resizable, a heading, wrapped text, and two buttons. I don't reach for one of GTK's ready-made dialogs. The message dialog is probably deprecated in newer GTK, and I want exact control over which button is the default and what Escape does. The "keep" button becomes the default widget and takes focus, so Return keeps. Escape is bound through a shortcut controller to `window.close`, which fires close-request, and that handler answers "keep". The "leave" button gets the destructive style and "keep" the suggested style, so the safe choice is also the visually preferred one.

The hard part is making sure the answer is given at most once. I store the callback in object data on the dialog with a destroy notifier. The finishing helper first steals that data, so a later destroy can't free it a second time, and a repeated click or close becomes a no-op. Then it destroys the dialog, and only then calls the answer. That order matters because the answer may well close the main window itself, and the dialog must already be gone by then. The close-request handler returns TRUE because the helper has already destroyed the window. If the dialog dies with its parent before any answer, for example when the application ends while it is open, the notifier frees the callback without calling it. A page left waiting that way is acceptable since everything is going away.

Alongside this, the header needs the `ask` declaration and the `shouldClose` member, and `Question` lives in the shared platform header. The application side has to wire `runBeforeUnloadConfirmPanel` to this question and set `shouldClose` to go through `tryClose`. Both of those still need a look.

A test should pin down each route to the answer. "Leave" yields true; "keep", Return, Escape and the close button yield false. Each route must call the answer exactly once, even if several happen in a row. Destroying the main window with a question open must neither call the answer nor free it twice. On the main window: a vetoed close keeps it open and does not save the frame, and an allowed close saves the frame as before.